Stopping a pooled transport does not wait for its heartbeat and watchdog threads. They are only signalled, and the heartbeat thread lingers afterwards so a later start can reuse it. A stop can therefore return while those threads still exist, and signalled threads pile up until some later stop frees them. A start also has an unusual handoff in which a request's new connection may carry the heartbeat's first keep-alive. I want a stop that ends every wait it starts, heartbeat and watchdog included, and a start that simply begins a fresh heartbeat, so the thread lifecycle is easy to reason about and test.

Today btStopHeartbeatAndWatchdog moves the heartbeat and watchdog out of btThreadsLock, signals them and returns without waiting. Signalled threads go into btRetiredThreads. A later stop frees the ones that have finished, or all of them once kMaxRetiredThreads gather. The heartbeat is parked in btParkedHeartbeat with a kHeartbeatLingerMs wait, and btStartClient tries to Resume it, retiring it instead when the priority changed or the resume fails. On top of that, btFirstKeepAlivePending lets the first request that opens a connection write the first keep-alive, and the heartbeat thread holds back its first step by kFirstKeepAliveGraceMs. All of this but the first keep-alive handoff exists to save a thread creation and a wake-up per stop; the handoff spares a second connection beside the request's. The cost is that a thread's lifetime is decoupled from start and stop, which makes the header's promise that stop ends every wait untrue.

I'll take the plain route. Start creates a new TnxHeartbeatThread each time. Stop calls Shutdown, which sets itShutdown, notifies, and waits when the thread has started and not finished. This replaces Signal, Park, Resume and WaitResume, along with the retired and parked members and the pending flag. I considered keeping parking and only waiting at destruction, but that keeps the 2000 ms linger and the priority special case. InnerExecute becomes an optional first step and then steps between interval waits. WaitShutdown takes itLock only while waiting, so a step no longer runs under the lock.

The wait makes ordering matter. A heartbeat blocked in btSendKeepAlive must be cut short first, by closing the watched connection under btKeepAliveLock with btKeepAliveStopped set, before Shutdown waits. Otherwise the stop hangs for the length of a write. I also need to check whether any stop can run on a heartbeat or watchdog thread itself, because waiting for itself would deadlock. Beyond the threads, I have to remove btSendFirstKeepAlive and the request path that takes the pending flag. The heartbeat's first step then calls btSendKeepAlive directly, and the header forward declaration of TnxIntervalThread goes.

Tests should check three things. After stop returns, the heartbeat and watchdog threads have finished. Repeated start and stop cycles, including a change of HeartbeatThreadPriority between them, leave no leftover threads. A stop issued while a keep-alive write is blocked still returns promptly and does not fail the transport.